The showcase pictures of the subscriptions page no longer fit the page. The narrow picture is still sized and described for a layout with its tiles stacked, although 688 is simply the narrowest width the window gives the page. Its frame and the wide one's do not match the content they hold, and the empty profile's picture relies on how the empty state is placed over the list. The pictures should frame the page as it now lays out, and the description at the top of the file should say what the narrow picture shows.

Each picture in subscriptionViews pairs a name, a frame size and a function that fills the page. "subscriptions" is 908 by 1300 and "subscriptions-narrow" is 688 by 1700; both call the same function, which places the view and expands the first notice banner. The narrow picture's extra height was meant for stacked tiles. The header comment still says so, but 688 is really the narrowest width the window allows. So I set the wide frame to 1400 and the narrow one to 1440, and I reword the comment. These heights are my estimate of where the page content ends at each width. The rendered pictures should confirm them, with nothing clipped at the bottom and no long blank tail.

The fill functions are called page, empty, edit and rename. page takes a parameter that is also named page, so inside the body the parameter hides the function. The names rename and empty probably also clash with library names such as ::rename or std::empty once headers are pulled in. I rename them to pagePicture, emptyPicture, editPicture and renamePicture so the table reads clearly. Their bodies stay as they are.

The view itself changes alongside. SubscriptionsView now places its empty state from an event filter on the scroll area instead of from its own resizeEvent. That way it follows the area when the area moves or resizes. The empty state's width is at least 440, capped at the area's width, so the detail can sit on one line. The empty picture keeps its 908 by 640 frame. A check should confirm that the empty state there is centred in the scroll area, and that the rename sheet still refuses the taken name "HK-01".